Several source files drift from the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit on one line. A formatter check over the tree probably reports differences. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later diffs stay free of whitespace noise.

In StartDeal, the index expression that picks the trump card from taken runs past the limit on its continuation line. The limit is probably 100 columns. The index is kSeats * m when drawn, otherwise the dealer's last card at (seatNumber(game.Mano) - 1) * m + m - 1. In writeScoreLines, the loop that fills before from state_.players.scores minus points is split over two lines, yet it fits on one. I reshape only whitespace and line breaks, the way the formatter would. For the trump card I break inside the static_cast argument so each line fits. I keep the ternary, the operands and the parentheses exactly as they are, because any slip there would change which card becomes trump.

The same rewrapping is needed in the other files. That covers the transcript writer's leader ternary, the snapshot loop, the decision seed step, and the long error strings built from std::to_string(seatNumber(seat)) in the turn handling and argument parsing. The message texts must stay identical, since callers or tests may match them. No logic moves anywhere. The existing tests should pass unchanged, and running the formatter in check mode over the whole tree should report no differences.